The code uses two names for the same thing. The acquisition engine, the reports, reanalysis and the tests all index per-channel tables, but the limits are spelled in terms of "beams". There are also separate beam-slot constants for raw records and for the signal routines. Headers sit in folders that do not match who owns them: record formats live under acquisition, the signal routines under reports, and test helpers under common. I want one channel vocabulary and a folder layout that matches ownership, with no change in behaviour, so that new code stops picking between synonyms.

Raw reanalysis gets the record file formats from the acquisition folder and the signal routines from the reports folder. It starts with a static_assert that the signal routines' beam-slot count matches the raw records' beam-slot count. It then uses kBeams in three places. The first collects the channels to count: every one when there is no plate, otherwise those whose channelWell is not negative. The second sizes the exported flags. The third turns each exported flag into a MarkExportFile entry in res.written. None of this depends on the word "beam". It just means the instrument's channel count and its slot stride.

The project is moving to one set of names: kChannels for the channel count and a single kChannelSlots for the slot stride, with record files under records/ and signal code under signal/. In this file that means new include paths and kChannels in those three places. The list contents, the export flags and the written files stay the same, provided kChannels has the value kBeams had. I should check that in the shared header. I am keeping local names such as beams and ParallelBeamCounter as they are, to keep the scope small. The same rename has to land in the acquisition engine, its header, the report-context header and the tests, including the move of the scripted seams and temp folder helpers under tests/support.

One catch: once both slot names collapse into kChannelSlots, the first static_assert compares the constant with itself and no longer checks anything. That deserves a second look, not a quiet pass. The other assertion still ties two kSignalIntervalValues to kRawRecordSize. For tests, reanalysis output, meaning the counted channels, the exported files and the processed records, should be identical before and after on the same recording.